Power-cut tests can't fault a write part-way through the shared file-call table that tests already use to fake a misbehaving file server. They need their own maintenance-writes subclass instead. We want one fault mechanism that can cut a write after its first bytes, so all fault tests use the same seam.

Right now an override in the platform file-call table only gets the path and a no-argument system call. It can fail, fail after the work, or block, but it can't make a write land partially, because it can't tell the system how many bytes to put down. That's why PowerCut still subclasses MaintenanceWrites and routes copies through its own write. I'll give overrides a write's length and a system call that takes a from/count range. Non-write calls pass 0 and ignore both arguments.

Every existing override has to move to the new signature. That includes this held-results test and the similar board-opening stuck test: take the length and call system(0, length) so their behaviour is unchanged. CallThroughTable's default path does the same. A test should pin down that PowerCut, now built on overrides and refusing the system copy with ENOSYS, still cuts writes and copies at the budget.